When a book open in the reader window is freed, its tab stays open and still points at the freed book. Books get freed when the guest deletes one locally, when a synchronisation or a delete everywhere releases it, or when the user changes (logout, a rejected token). The tab should close first, saving what it holds, while the book still exists. Without that, the reader can touch freed memory, and any unsaved reading state is lost.

Today the only way a tab closes is `removeTab`, driven by the tab's own close button. It finds the index from the button, closes the tab area, drops the record, removes the tab, hands the container to `deleteLater`, deletes the `ReaderTab` and rebuilds the maps. If it was the last tab it closes the window. Nothing ties a tab to the lifetime of its `FileEntity`. So when the shelf frees books in `releaseShelfItems` or `clearShelf`, the tabs keep a dangling `tab->file`. I'll split the body of `removeTab` into `closeTab(index, deleteNow)` and add `closeBooks(files)`. That method walks tabs from the last down, because closing one shifts the later indices. It closes each tab whose record's file is in the list. The shelf calls it before freeing. `clearShelf` needs the full set of books, so the set-building part of `clearUserBooks` moves out into `allLibraryBooks`.

For these closes I delete the container at once rather than with `deleteLater`. A deferred delete could still run widget code against the book after the caller has freed it. The click path keeps `deleteLater`, since it runs inside the button's own handler. Closing the last tab also calls `QMainWindow::close()`, which is why the loop re-checks `m_tabWidget` each pass. Whether close can null it still needs a look. A test should run each freeing path and check that exactly the right tabs close: the guest delete, a release by synchronisation, and a user change that closes every tab.